When the controller starts with joystick input enabled but no gamepad is attached, the joystick part fails to initialise. That failure must not take the rest of the app's input down with it: hotkeys should keep working, and the user should get one clear warning that explains why the pad isn't responding. Joystick handling should also stay ready, so that plugging the pad in later works without a restart. Today this path is not covered by any test, so we can't tell whether startup without a pad behaves this way.

The probe tests in this file already drive a virtual input double. They look it up with findDouble, send it commands such as "detach 1", and wait on the message loop with pumpUntil and pumpFor. They only exercise JoyServer directly through the Util listener, never the whole controller. What I care about now is ZEvared, the owner that starts the hotkey and joystick servers and reports problems through showNotifyWnd. I still need to check how ZEvared reacts when JoyServer reports an initialisation error. If it lets the exception escape, the hotkey window would probably never be created. If it catches the error on every retry, the user might get a stream of identical notifications.

The behaviour I want is a middle path. Aborting startup would cost the user hotkeys over an optional device, and silently swallowing the error would leave them puzzling over a dead pad. So the controller should raise exactly one warning-level notification for the joystick init failure, using the same text as the JoyInitialize application exception, so the wording stays consistent with other places that error is reported. It should then carry on. The joystick event window should still exist, so that a pad attached later is picked up.

The test first creates and drops a JoyServer so the double is known to be present, then detaches the pad. It writes an Option.ini into the settings folder with Disable=0, so joystick input is definitely on, and deletes that file afterwards. It attaches a recording listener and waits until a JoyServer_InitError warning appears. It then pumps a little longer, so that a repeat warning would show up, and asserts there is exactly one such warning with the expected text. Finally it checks that both the hotkey and joystick handler windows exist. The test stays disabled like its siblings, because it needs the input double installed on the machine.